Every Qt benchmark executable repeats the same main() boilerplate. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and then initializes, runs and shuts down Google Benchmark. The copies can drift apart. One shared entry point should do this for all of them, with each benchmark choosing its application class.

This worksheet benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The RTF layout benchmark does the same with a QGuiApplication. That file has a comment saying fonts need a GUI application but no display. The duplication is the problem. I'm putting the sequence in a shared header, qt_bench_main.h, as a function template RunQtBenchmarks in quorvel::bench. The template takes the application type, so widget benchmarks keep QApplication and font-only ones keep QGuiApplication. A single function with a fixed class would force a QApplication where none is needed.

The helper has to keep the exact order: the environment variable is set before the app is constructed, and the app outlives RunSpecifiedBenchmarks. It must also still return 1 on bad arguments. A caller's own QT_QPA_PLATFORM must still win. The build setup probably needs the header's directory on the include path for every bench target, and that still needs checking. A smoke check should confirm that an unknown flag exits with 1 and that the benchmarks run headless.